Running `brenik setup --remove` from a linked git worktree does not clean up the state the worktree shares with the main checkout. The shared `.brenik` state under the main worktree stays behind. Removing from a worktree should remove the same shared state as removing from the main checkout. Separately, when a hook manager such as lefthook or pre-commit still calls `brenik git-hook <hook>` in its config, removal should tell the user to take those lines out.

Today `run_remove` passes `repo_root` directly to `remove_local_state`. In a linked worktree, that is the worktree's own top level, but the `.brenik` state lives with the main worktree and is shared. So the purge goes to a path where there is no state, and the real config is left in place. I'll send that step through `services::shared::brenik_root(repo_root)`, which probably already maps a worktree to its shared root. That is better than working out the main worktree path again in this file. The git-hook removal keeps using `repo_root`. Whether that lands on the main repo's hooks directory needs a look. The test expects `post-commit.brenik-chained` to be gone and the user's original `post-commit` restored in the main repo. It also expects `.brenik/.platform/config.yaml` to be removed while `log.jsonl` keeps the commit history.

In `remove_git_hook` I also want to handle hooks that a manager generated. The hook file in `dir` is read, and `hook_managers::generated_by` classifies it. If the kind is not `none`, I check the lefthook and pre-commit config variants for the text `brenik git-hook <hook>`. Each match gets a note asking the user to remove those lines. Those files are the user's own configuration, so I only report the matches and leave the files unchanged. If the hook file is missing or unmanaged, no notes are added.